The time-limit helpers for the per-test limit (`--test-timeout`, zuno::timeout) are private to the test engine. The failure message helper time_limit_message also lives only in the engine's interface. Code being split out of the engine cannot get at them without depending on the engine, so they should become shared time utilities.

Today the engine source converts a limit in seconds to nanoseconds with a local limit_duration in its anonymous namespace. It caps the value at about a century so that deadlines cannot overflow. The engine header declares time_limit_message, which formats "test exceeded the time limit of … s". I am breaking the engine into separate body, isolation and launch pieces. The in-process path and the spawned-subprocess path both need these helpers, and the subprocess path needs the message. Routing them through the engine would tie the new pieces back to it. The time header, which already holds as_secs_f64, is their natural home. I am also including <cstdint> there, probably so the header stands on its own rather than relying on transitive includes.

Behaviour must not change. The duration is still min(secs, century) cast to nanoseconds. The message still uses std::to_chars for the shortest form that reads back. I must drop the engine's old copy and its declaration, and switch callers to the shared names. Tests should pin three things: 0.25 becomes 250 ms, a huge value is capped at the century, and the message reads "…limit of 1 s" and "…of 0.25 s".